The comment alignment in the QuartabInput and QuartabResult declarations doesn't match the formatting style used in the rest of the project. Trailing comments are padded into wide columns with runs of spaces, and the widths vary from block to block. The file should look the way the project formatter lays it out, so that formatting checks pass and later edits don't bring in stray whitespace noise.

In QuartabInput and QuartabResult, every trailing comment is pushed out to a hand-picked column, sometimes with several spaces before the slashes. Other files in the same sweep are moving to the formatter's conventions: a single space before a trailing comment, or alignment only across consecutive commented lines; long lines joined up to a wider column limit; short bodies kept on one line. This header has to follow the same layout, or the formatter keeps flagging it. I'll let the formatter's rule decide the result rather than choosing a new column myself. The run of commented members from y to censor_flag aligns as one group. Because `bool print = true;` has no comment, it breaks the run, so the comment on encoded stands alone with one space. In QuartabResult, distinct and abs_total align as a pair, and total's comment sits on its own.

Nothing changes in meaning. The members, their defaults (censor_flag false, print true, encoded false, the zeroed counters) and the comment wording all stay the same. The only check worth doing is that the formatter's check mode reports this file as clean and the build is unaffected.